When a run writes an output file and something already sits at that path, the writer opens it in place. If that something is a link, the bytes go to whatever file the link points at, possibly outside the output folder, and that file is truncated and overwritten. If the create fails, the cleanup can delete an entry the run never made. Every output file should be a new regular file at its own path, and nothing a link points to should be changed. After a failure, only a file the run itself created should be removed.

Today `OutputFile` opens its path with a `std::ofstream` in binary, truncating mode. That open follows a link at the path, so an output name that is a link truncates and fills the link's target. The failure path has a second problem. `finish` calls `removeQuietly(path_)` whenever anything failed, including when the open itself failed. So a directory or file that was already there and could not be opened is removed even though this object never created it.

I want to create the file only when nothing is at the path. First I remove whatever is there; `fs::remove` on a link removes the link and leaves its target alone. Then I open with exclusive create, fopen mode "wbx" (and `_wfopen` with L"wbx" on Windows for wide paths). Exclusive create fails if anything appears at the path between the removal and the open, including a new link. A plain `is_symlink` check before an ofstream open would leave a gap between check and open. `std::ofstream` has no exclusive-create mode to close that gap, so I move to `std::FILE*`. That means writing with `fwrite` and comparing the count, and in `finish`, flushing only while still ok and then always closing, with a close error counted only if nothing failed before. The destructor closes a file that was never finished, and I delete copying because the class now owns a raw handle. I record `opened_` at construction, and `finish` removes the path only when this object created the file.

Edge cases: when the removal fails, for example on a non-empty directory, the exclusive open then fails. The user gets "cannot create" with the errno reason, and the entry stays. A file from an earlier run is simply replaced. Fault injection still returns ENOSPC before any write and now removes the file the object created. The "x" mode needs checking on every toolchain we build with.

Other code that writes into the output folder, and the handling of the private folder, probably need the same care. Whether other writers in this file go through `OutputFile` still needs a look. Tests should do several things. Put a link at an output path that points to a file elsewhere, then confirm the target is byte-for-byte unchanged and the path now holds a regular file with the output. Confirm an earlier run's file is replaced. Put a non-empty directory at the path and confirm the error is reported and the directory survives. Confirm an injected write fault leaves no file behind.